Saving QK_LOCAL.NET fails or does damage in the CAD program folder. It is written by creating a new file and renaming it over the old one. Many installations let users write the existing file but not create anything next to it. Where the replace does work, the file loses its access rights and every hard link to it. The file should be written where it is, keeping its identity. A longer old file must end up holding exactly the new content. The refusals for the User-ID and the two paths are also still fixed English sentences, while the rest of the program takes its texts from the resource table.

Right now `Local_Schreiben` passes the content from `Local_Inhalt` to `datei::Ersetzen`, which writes a new file and renames it into place. That needs the right to create files in the folder, which the CAD program folder often does not grant. Even where it succeeds, the result is a new file: the old access rights are gone, and any second name for the old file keeps the old content. I mean to write through the existing file instead, with a comment saying why, so nobody later switches back to a rename for its atomicity.

Writing in place has one trap. The old file can be longer than the new content, so the write must truncate it, or leftover bytes stay in QK_LOCAL.NET. The existing test already starts from a 4096-byte file of 'x'. I will extend it with a hard link made through std::filesystem and check that the link reads the same bytes as QK_LOCAL.NET afterwards. The cases where the user cancels or the write fails still have to leave the old content in both names.

For the texts, `Local_Eingabe_Prüfen` returns literal strings, and `Pfad_Prüfen` builds its message from a field name. A message built from parts cannot be translated as a whole. So `Pfad_Prüfen` will take two resource numbers per field, one for a path of `LOCAL_FELD` characters or more and one for a path with characters the file cannot hold. The Global and Local Directory get their own numbers, 3304 to 3307. The User-ID refusal can reuse text 511, the same refusal the user dialog gives. I still need to check that 511 fits here word for word, and to add the four new entries to the text table.

The code-page check `Ansi_Darstellbar` is private to this file, but the library dialog also needs it, to refuse a Library name that QK_LIBPATHS.TXT cannot hold. I will move it next to `Ansi` and `Von_Ansi` and declare it in their header, so both callers share one definition of what the single-byte file can carry.